Today every key-reading loop gets a change of screen size back as a pseudo-key and must handle it itself. Loops that forget to handle it leave stale or broken screens. After a resize, whatever is on screen should be put back at the new size without any loop having to deal with it. A piece that no longer fits should close cleanly.

Right now GetKey sees a pending resize, acknowledges it and calls the single redrawScreen hook. It then returns scan::kResize as an extended key. Each menu, question or edit loop has to recognise that value and repaint its own piece on top. EscWaiting does the same dance with its repaint callback. That puts resize handling in every loop. A loop that ignores the pseudo-key probably treats it as a stray extended key. I'd rather have each visible piece register how to repaint itself, as a layer owned by the keyboard and living for as long as the piece does. Then GetKey repaints the layers itself, oldest first, starting from the newest one marked as covering the whole screen, and keeps waiting for a real key.

A layer whose repaint reports that it no longer fits makes GetKey return Esc, so its loop closes normally. EscWaiting wraps its job repaint as a temporary layer. It spends a turn on the resize rather than reading a key in the same turn. With the pseudo-key gone, the kResize constant goes. Every place that tests for it still needs to be found and switched to a layer. The tests should pin down three things: the paint order, starting from the newest whole-cover layer, the Esc when a layer doesn't fit, and that a destroyed layer is no longer painted.